The demo does not tie a virtual receiver's profile backups to its flash file. `corsaro270-cli --virtual` does this, so backups made from the demo are not attributed to that receiver the way the CLI's are. When no flash file is given, the receiver is not kept and its backups should belong to no receiver.

The demo also accepts any existing directory as its output folder, even one owned by another user, who could have prepared names in it. The output folder should be refused unless it belongs to the user, including when the user names it through a link.

Today `SetUpReceiver` loads the flash file and applies options but never names the receiver. Its identity stays empty, which means unknown, so its backups are attributed to no receiver. The CLI now calls `SetIdentity("virtual:" + ReceiverIdentity(file))`, and the demo should match it so the same flash file is one receiver in both tools. I only set it when `options.flashFile` is non-empty. A receiver that is not kept belongs to nobody, and an identity built from an empty name would be misleading. It has to be set before the receiver is opened, so I set it at the top of `SetUpReceiver`, before the flash is loaded.

`PrepareOutFolder` calls `fs::create_directories` and then checks `fs::is_directory`. That check follows links and says nothing about who owns the folder. The script runner and the recording dialogs now open their outputs with `OpenOwnFileForWriting`. The folder those files go into should be the user's too, or someone else could have placed names in it beforehand. I use `lstat` and `stat` directly, because `std::filesystem` does not expose owners. The folder must resolve to a directory. Both the link itself (`lstat`) and what it names (`stat`) must be owned by `geteuid()`. A link of the user's own to a folder of the user's own passes. A foreign link, or a foreign target, is refused with its own message, kept apart from "cannot create". If either call fails, I report it as "cannot create".

Tests should check three things. A fresh folder is made and accepted. A link the user owns to their own directory is accepted. A regular file in place of the folder is rejected. A folder owned by another user is hard to arrange without root, so that case probably needs a look at what the test setup allows. The identity passed to backups should also be checked against what the CLI produces for the same flash file.